The command-line converter can only make the main window's single-size icon. Users who want an application icon need one file that holds several sizes. They want a way to ask for this multi-size icon from the command line. It should keep the same refusals as today: a picture that does not decode, or that is cut short, gives no file and a clear reason. Otherwise a broken source could quietly turn into a broken app icon.

Today MakeIcon loads the picture with LoadPicture at the source box fit. It copies the format and decode error into an IconOutcome. It refuses with FailureOf(error) when the image is null, or with kCutShort when it is truncated. Only then does it build an IconDocument at settings.size. The new multi-size path, MakeAppIcon, presumably decodes on its own terms rather than at the box's client size, so it cannot share that load. It does need the same refusal rules. I will lift them into RefusalOf, which takes a LoadedPicture and returns an outcome only when the picture must be refused. Its header only needs a forward declaration of platform::LoadedPicture. Copying the checks into the other path would let the two drift apart.

Folding the two checks into one expression changes the order in which they are tested. A picture that is both null and truncated now reports kCutShort, where before it reported the decode failure. I should check that this is acceptable, or test for it. MakeIcon sends to MakeAppIcon before any load when settings.appIcon is set.

Tests should cover three cases: a cut-short picture gives kCutShort on both paths, an undecodable one gives FailureOf's reason, and a good picture gives no refusal.